The web companion parses its own `--port` and `--bind` options: where it listens for the clock's UDP datagrams. It also has its own port check and its own error messages for when it cannot listen. The other companion programs that hear the clock need exactly the same options and the same behaviour. Keeping separate copies invites them to drift apart in defaults, help text, validation or exit codes. I want one shared definition of how a companion hears the clock, used by the web companion. Its command line, defaults and exit statuses must stay as they are today.

Right now `main` declares two UDP options. `--port` defaults to 7699. `--bind` has no default, and listening then falls back to `QHostAddress::AnyIPv4`. A local `readPort` helper accepts only values from 1 to 65535. `main` checks the UDP port, then the HTTP port, then the UDP address, then the HTTP address. It starts the `DatagramListener` itself and prints "cannot listen on UDP port" with exit status 1 if that fails. Bad ports and addresses go through `fail`, which returns 2. None of this is specific to the web page. Any companion that hears the clock probably repeats it word for word.

I'll move the UDP half into the feed library as a small object, since it has to act at two points in time. Its constructor adds `--port` and `--bind` to the parser, so they are registered before `process`. A `start` call after processing validates the values, opens the listener and returns an exit status: 0 when listening, 2 for a bad value, 1 when the socket fails. I considered a single function that returns a port and an address. That would leave every caller to print the listen error and pick exit codes again, which is the duplication I'm removing. Passing the program name keeps messages prefixed the way `periodix-web` prefixes its own. The port check also becomes a public `parsePort`, because `--http-port` still needs the same 1–65535 rule. Keeping `readPort` alongside it would be another copy.

Some details change as a side effect. The options object keeps the parsed port, so the startup line can still print the UDP port through `port()`. That is only valid after `start` succeeds, which is the only place it is used. Both HTTP options are now validated before `start` runs. If a user passes a bad `--http-port` and a bad `--port` together, the HTTP error is now reported first, where before the UDP one came first. The exit status is 2 either way, so I accept that. The UDP errors now print their message from the shared code rather than through `fail`. Whether the wording matches `fail` exactly needs a check against that helper. The `--port` and `--bind` options are still added before the HTTP ones, so their order in `--help` is unchanged.

The other companions should adopt the same object too. I still need to go through them and see where they build these options by hand. The build must also compile and link the new source into the feed library. The main file now includes the new header instead of the datagram listener header, and gets `DatagramListener` through it.

Tests for `parsePort` should pin down the edges:
- 0, 65536, an empty string and non-digits are rejected.
- 1 and 65535 are accepted.

For `start`, tests should check:
- 2 for an unparsable `--bind`.
- 0 with `port()` equal to the requested value when the port is free.
- 1 when the port is already taken.